When someone types text that looks like an emoticon tag, for example "ab&img=3,2&c", it goes out unchanged, and receivers show a picture instead of the typed characters wherever the look-alike is a valid tag at its own position. A typed line should always arrive as typed. Emoticons the user actually inserted should still become pictures at their places. It is acceptable for other clients to show a typed look-alike slightly altered, as long as they show text and no picture. Every typed line, including ones with repeated "=" after "&img", must survive the round trip.

Right now EncodeChatText replaces each picture placeholder with its "&img=<number>,<position>&" tag and copies every other character unchanged. ParseChatPictures then accepts any valid tag whose position matches its own place. So typed text and real tags can't be told apart. The tests even record this as intended: "typedTagAtItsPlace" expects "ab&img=3,2&c" to be read as "ab c" with a picture at 2. The fuzzer has to bail out whenever the typed text contains "&img=", because the round trip doesn't hold for that input.

I want an escape that can never be mistaken for a real tag. A real tag always has a digit right after "&img=", so "&img==" is free to use. The sender writes every typed "&img=" as "&img==". Inserted pictures are placeholders, not these characters, so they are never touched by this. The receiver turns "&img==" back into "&img=". That check comes after the tag attempt, which fails on the second '=' in any case. I considered escaping every '&' instead, but that would alter far more text for other clients. Here they only see one extra '=' and no picture.

Some edge cases need a close look. A typed "&img==" goes out as "&img===". A typed "&img===" goes out as "&img====" and reads back correctly, because the receiver consumes exactly one '=' after each "&img=" and copies the rest. In ParseChatPictures the check must require a character after "&img=". A trailing "&img=" with nothing after it stays as it is. "a&img==" should read as "a&img=". Picture positions are character indices in the typed line, and escaping only adds characters on the wire. So a picture after a typed "&img=" keeps position 5 ("&img==&img=7,5&"). This probably still lines up with the receiver's output index once the escape has been undone. A look-alike formed across a placeholder ("pictureThenTagTail") isn't typed text, so it is left alone. The header comments need rewriting. The fuzzer should drop both the unchanged-plain-text check and the early return for "&img=", and assert the full round trip on every input.